DBMS_JOB is not supported. A PL/SQL call such as DBMS_JOB.SUBMIT is not recognised as a session package call, and nothing keeps a job queue or runs jobs. Applications that schedule background work through DBMS_JOB need jobs queued in SYS.JOB$ and run when their next date arrives.

Today isSessionPackageCall accepts DBMS_REFRESH and the DBMS_LOCK names but not DBMS_JOB. callSessionPackage sends the remaining non-function calls to callDbmsRefresh, so a DBMS_JOB call never reaches anything. I am adding DBMS_JOB as a third session package that goes to its own callDbmsJob, declared in this header next to callDbmsLock. Its queue is real tables, SYS.JOB$ with SYS.JOBSEQ for numbering, so queries can see it. Older databases lack these tables, so ensureJobQueueObjects creates them when they are missing.

Running jobs needs a driver. runDueJobs runs each job whose next date has come, in a session of the job's owner, and checks a stopping callback so the loop can stop cleanly. Client sessions count themselves through countForJobQueue and the destructor's sessionClosed, so the queue runs while any client session lives. That lets the instance's jobs() object own the thread.

Tests should pin down that SUBMIT stores a row in JOB$, that a due job runs as its owner, and that a job which is not yet due stays queued.